The line-input dialog has no browser panel of its own, while the form it mirrors carries a hidden, never-used one for parsing. The dialog should carry such a panel too: off-screen, disabled, with no bars or buttons, and never loading a page. It must not take focus or change how the typed text is returned.

Today TToolsZeileEingForm holds the combo, the OK, cancel and e-mail buttons, and the controller pointer. There is no browser in it. I want a ThpWebbrow that exists but stays inert. I place it inside a plain QWidget container at width()+20, so the container sits outside the visible rect, and I disable the container so nothing in it can take focus. I turn off the title, the button bar, the close button and every individual button through the setShow… setters. A forward declaration in the header is enough, and the form source includes web/Webbrow.h. I create the panel before oLayout->FormPv4 runs. The layout pass might still move it, so I need to check that.

The test should pin down several things. The object name is hpWebbrowParse. The container is disabled and does not intersect the form rect. Title, buttons and close are off, and the active URL is empty. Focus never lands inside the panel. Typing an address into the dialog and pressing OK still returns that text. I hook ladeSeite with a counter to prove no page loads, and I expect the counter to stay at zero.